Several parts of the results display each format numbers to a limited count of significant digits: the bar chart's marks and tooltips, the scheme overlay's probability labels and tooltips, and the comparison view. Each one does this with its own private copy of the same code. I want one shared way to do this, so every window shows such numbers identically and honours the chosen decimal separator in the same way.

In StepBarChart there is a file-local NumberText(value, precision). It formats with QString::number in 'g' form and passes the result through ShownNumber. The scheme results overlay carries an identical copy, and the comparison code's Number helper repeats the same expression inline. Three copies can drift apart. None of them can take a separator either, because ShownNumber is always called with its default. I'll add ShownGeneral(value, digits, separator) next to ShownFixed in the shared number-display module. It defaults the separator the same way ShownFixed and ShownNumber do, and I'll call it from all three places. Keeping a local helper per file would just keep the duplication going.

In this file I delete NumberText and switch both StepToolTip and PlaceMarks to ShownGeneral with the existing ToolTipPrecision and MarkPrecision, so the visible output should not change. Number in the comparison code still returns a dash for non-finite values before it formats, and that check stays where it is. While I'm in the overlay I'll also drop its local KindText and use QsKindText, which is probably already shared, though I should confirm its strings match. A test should pin down ShownGeneral's output for a value that needs rounding to the given digits, and that the explicit separator is used.